The calculator edit only knows a maximum number of decimals. Nothing stops a negative from reaching the field, whether it is typed or comes back from the calculator popup. Each window has to check for itself afterwards, and the totals window does this twice with the same hard-coded messages. Every numeric editor should state what it holds: its places, and whether a negative makes sense there. A refused negative should never be written. It should be reported with the window's own wording where it gives one, and the clerk should be kept in the field. The window's OK must stop.

Today DBCalcEdit has only setMaxDecimals, which stores m_maxDecimals and builds a regular-expression validator. That validator accepts a leading sign, so a negative is typed freely. updateRecord writes limita(*number) without looking at the sign. aceitaCalculadora writes the calculator result directly. The totals window therefore calls updateRecord, then checks asFloat() < 0 on the field afterwards and rolls the value back. By then the value has already been written to the record.

I am replacing setMaxDecimals with setKind(NumericKind, negativeText). This hands the validator and the kind to declareNumeric, so the pattern and the stored kind live on the widget in one place. m_maxDecimals is taken from kind.places(). A helper, aceitaSinal, asks the kind for its refusal. If the kind refuses, the helper clears m_modified, shows the field's value again, and calls mostraErro with the window's text if one was given, or the kit's text otherwise. It then returns false. The helper sits before the write in both updateRecord and aceitaCalculadora. Because updateRecord returns false, the window's OK stops. On focus-out I use a flag, m_signRefused, and set the focus back with QTimer::singleShot(0, …). Calling setFocus inside focusOutEvent would fight the focus change that is still under way.

Callers have to move over to setKind. The totals window passes money or rate kinds with its discount and acréscimo messages, kept as constants. Its saiDoCampo should return to the editor when updateRecord fails. cxDBCalcVrRec probably gets no custom text. An editor without a declared kind still takes anything. Tests should cover:
- a typed negative, which must leave the field unwritten and make updateRecord return false;
- a negative from the calculator, which must also not be written;
- the focus returning to the editor after a refusal;
- the custom message being preferred;
- extra decimals still being rounded to the places.